The test Env can make a file operation fail only as it starts, through the one hook the host Env calls. That leaves two failures we need to reproduce out of reach. A Close that reports an error cannot be faked. Neither can a write that fails after only part of its text has reached the file. Both happen on real disks, and the code that appends to logs and rewrites files needs tests for them. I want fault injection to cover closing and partial writes, and every existing fault and call-count feature in tests to keep working as it does now.

Today TestEnv derives from HostEnv and overrides the protected CheckFileOp hook. HostEnv calls that hook before a file operation. TestEnv counts calls per FileOp in counts_ and stores one Fault per op in faults_, with the failing call at counts_[op] + nth, optionally persistent. So a fault can only strike at the points where HostEnv chose to call the hook. A close, or a write whose text partly lands before the error, is not one of those points. The fake also depends on HostEnv internals: the FileOwner base, NoteWrite, and drives().

I could add more hooks inside HostEnv, but that spreads test concerns through the real Env. Instead I keep the host Env behind the NewHostEnv factory and put fault injection in its own Env layer, a FaultEnv over the host. It can wrap the readers and writers it returns, so it can fail Close and cut a Write at a chosen landing point. TestEnv then becomes an EnvWrapper over that FaultEnv. SeedRandom, Random, MessageBox and Yield forward through EnvWrapper instead of HostEnv. FailAt, ClearFaults, CallCount and ResetCounts become thin forwards, and faults() exposes the layer for the new write faults.

The awkward part is construction order. EnvWrapper needs a pointer to the FaultEnv, and the FaultEnv needs the host Env, which needs the drive map and base folder. So I gather those into a struct, TestEnvLayers, and make it a private base listed before EnvWrapper so it is built first. The member named faults collides with the faults() accessor, so I qualify it as TestEnvLayers::faults, including in the const CallCount. WriteFile must not count or fail as a program write. It goes straight to the host Env, below the faults, and that write still updates the file stamp the way NoteWrite did. The destructor and DriveRoot switch to the base and drives members.

The tests should add kClose to the case where every operation can fail. A failing Close should still close the file: OpenFileCount returns to zero and the written text stays. Partial writes appended after an existing "x" should pin the landing rule. Zero lands nothing and a positive count lands that many characters. A negative count drops that many from the end. Counts past the text's length clamp, so all of it lands or none does.